When two workstations start a hand-over (odvod) at the same time, both are offered the same next document number for the month. Today nothing handles the second save cleanly: the clash surfaces only as a generic database error. The clerk who kept the proposal should instead get the next free number and be told that the proposed one was used meanwhile. If both clerks typed the same number, the second save should be refused with a clear Slovak message and store nothing. One document number must never appear twice in a month.

Right now QvSOdvody is a cached dataset. AfterPost and AfterDelete call ApplyUpdates, and OnPostError hands every failure to DMZal->DataSetErrorHandler. ValidateDate fills C_DOKLADU with the month's last document number plus one. ValidateDocumentNumber rejects a number that already exists, but it checks the database only when the field is validated, not at the save. When two clerks open hand-overs at once, both get the same proposal, and the second write hits the unique index (UX_SODVODY_MESIAC_CDOKLADU, or PK_SODVODY). The clerk then sees a raw constraint error.

Invoicing already uses a proposed-number helper. I'll reuse TProposedNumber here as DocumentNumber, set up with the field and the constraint names. Writing the check myself would be another option, but it couldn't tell a kept proposal from a typed number. ValidateDate proposes through it, with a generator that recomputes from the row's DATUM. ValidateDocumentNumber skips its check when the value is still the proposal, because a clash there is resolved at save time. Renumbering only works if a post reaches the database at once and its error comes back in OnPostError, not later in ApplyUpdates. So I'll drop SetCachedUpdates, the AfterDelete ApplyUpdates, and the ApplyUpdates in AfterPost, and have AfterPost tell DocumentNumber that the row was posted. In OnPostError I try Renumber first. If that declines, which is the typed-number case, DataSetErrorHandlerEx maps both constraint names to "Odvod s rovnakým číslom dokladu v tomto mesiaci už existuje!".

The test driver needs the hand-over split into begin, set and save steps. The test should run two instances for three cases: one job with the proposal kept, two jobs with it kept, and two jobs with the same number typed. Kept cases expect consecutive numbers and the "medzičasom použil" notice. The typed case expects the refusal text and only one row added. In every case no C_DOKLADU may repeat within the month.